Small string helpers are duplicated across the Firebird access code. Each file has its own private upper-casing, trimming and case-insensitive comparison, and they disagree on details such as which bytes count as blanks. Parameter-name lookup and trimming of the database charset name should use the project's shared string utilities, so behaviour stays consistent and there is less to maintain.

In this file, TFIBParams::Find matches parameter names through fbclient::SameParamName. That function is an ASCII case-insensitive comparison that lives in the SQL-params module, which is an odd place for a general string helper. Connect also has its own anonymous-namespace TrimBlanks, which strips only the space character from the RDB$CHARACTER_SET_NAME result. Other files carry their own Upper, Lower and Trim copies too, so I am removing them everywhere together. SameParamName goes away and its header comment now points callers at upz::SameText, so Find has to switch to that. For the charset I keep the space-only behaviour rather than using upz::Trim, which also strips control bytes. The column is a space-padded CHAR, and changing what gets trimmed there is not the aim. So I add a space-only TrimSpaces to StrUtils alongside TrimRight and replace TrimBlanks with it.

Edge cases: an all-blank charset must still give an empty string, and TrimSpaces returns {} when no non-space character is found. Find still skips views with an empty Name. I should check that SameText ignores only ASCII letter case, as SameParamName did via toupper, and that its length check matches. Tests should pin these down: Find matching differently cased names, TrimSpaces on padded, empty and all-space input, and TrimSpaces leaving tabs in place.